The batch driver saves the window's state as soon as the run loop goes idle. The input summary label beside the address boxes fills in only after the boxes have settled, so the saved output can miss that summary. Saving should wait until the summary is present.

Right now main pumps QCoreApplication::processEvents in 50 ms slices while options.firstActivate is set or window.Run().IsRunning() is true, with a 120000 ms cap from clock. It then calls Save(&window, out) straight away. The summary label named lblAdrFieldSample is probably updated by some deferred step that runs after the boxes rest. That step can land after Run() stops reporting running, so Save sees an empty label. I am not changing the window to fill the label synchronously. The delay looks deliberate, so I keep it and make the driver wait for the result instead.

After the first loop, I look the label up with findChild<QLabel*> and keep pumping events while its text is empty, sharing the same 120000 ms budget. If the label does not exist, I skip the wait. If it stays empty, the timeout ends the wait and Save still runs. This needs a QLabel include. A test should check that the saved output contains a non-empty summary.